When a write waits behind a keep-alive and the link then ends on its own, the write is never sent, and the user is told so. But the page still loses the values the user typed, as if the write had gone out. Instead, the page should keep the user's edits, marked as not sent, just as it does when a lost link cuts a write before its first request. That way the user can send them again once the link is back.

Today, a task that is still waiting when the link ends unasked is dropped. TellNotSent reports it, and nothing else happens to its page. For a read this is fine. For a write, though, the page gets no result that settles the user's values as kept, so the edits are not preserved the way a cut write preserves them. I don't want to build the write's outcome by hand elsewhere. The page already knows how to collect its objects through GetObjectsForWrite. So I'll run the pending write's own closure with a scoped leavingUnsent flag set. RunRecordingTask will then take the list and, instead of calling device->WriteObjects, build a KRWriteOutcome in which every request is NotSent and linkLost is set. That outcome goes through ReportOf, SettleWrite and RefreshData. RunReadingTask must return early under the flag, and read routes are skipped before the closure runs.

Some edge cases need care. A command keeps nothing, and so does a report that comes out empty. In either case I return without refreshing, so I don't wipe edits that an earlier cut write left on the page. The not-sent message already names the write, so the report should be marked as told. For that message to read well, meter-settings writes need task captions. The tests should check several things. A held write yields exactly one result, which keeps the typed value, is marked told, and arrives before the link-ended message. A stopped write or a read yields no result. The meter takes no write requests at all.